When a client's connection drops, its session is gone. The avatar leaves its world, and the client must log in and enter again from nothing. It cannot tell which of its own lines the world received, and it cannot tell what chat it missed. Version 3 clients should be able to ask the world to keep their session across a lost connection and resume it on a new one. While a kept session runs, each side should learn how many of its lines the other has taken. A client that comes back too late should learn how many lines it lost. Older clients must behave exactly as before.

Today `received` answers Ping before it looks up the avatar. It then dispatches Enter, State, Chat and the others, and anything it does not know is refused with a protocol error. `handleHello` marks the connection greeted but does not record the client's version; it only compares `message.version >= 2` to decide on the heartbeat. On `leaving` and `closed` the avatar just leaves its place, and on `closed` its session index entry goes too. Nothing survives, and nothing counts lines.

The counting and token logic belongs in its own file beside the rules, so this file only needs hooks. I store `connection.version` in `handleHello`, because `handleKeep` and `handleResume` must refuse clients below the resumable version. I replace the bare 2 with `wire::HEARTBEAT_VERSION`. The avatar lookup moves above the Ping branch. That lets every session post from a kept connection be counted by `notePost` first, which also covers a Ping if `wire::isSessionPost` counts it. A Ping on a kept session then gets a Taken report from `tellTaken` before the Pong. That way the client learns its count at least once per heartbeat and not only every so many lines. Keep, Resume and Ack get their own cases, passing the possibly null avatar through. The handlers refuse and close when there is no logged-in session, so each handler does its own null check.

When a kept connection leaves or closes, `rememberEnded` must run before `leavePlace`, while the avatar still records its place. That place is needed to work out the lines lost. A detach that the connection layer will hold open presumably goes through the new `detached`/`resumed` events and not through `closed`; that still needs a look. Tests should check:
- a version 2 client sees no change;
- Keep from a tourist is refused as not allowed;
- Pong comes after Taken on a kept session;
- a closed kept session is remembered with its place.